A damaged sync.json, which may hold the only copy of a group's code, is today only logged as a warning when sync settings load at start. A window that writes the profile should set such a file aside at once and tell the user. If the file cannot be read, the user should be told and the file left alone, so that turning sync on later does not write over it.

Right now SyncState::load builds its state from the pending leaves and then calls load_sync_config(config_path) with no context. A malformed or unreadable file only produces the "sync settings" warning and sync stays off. The file is not set aside until save_sync_config later meets it. A window that writes the profile should handle the damage at start, and only that kind of window, so the decision belongs to the caller. I will give load a storage::StoreContext that defaults to empty. I pass it to load_sync_config, which uses set_aside_on_load and the notices from it. I also keep it as store_context so that later saves use the same notices and clock instead of building their own. The header declaration and its comment need the same update, and the callers that start a writing window probably need a look so they pass a real context.

A test should go through every kind of damage, folders and mode 000 files included. For each it should check that exactly one notice says "could not be read", and that neither the log nor the notice leaks the code. The copy should be kept with mode 0600, and a later save should write beside it. For an unreadable file, no copy should be made and save_sync_config should refuse to write.